Numbers are written out differently from screen to screen. Bill quantities lose the thousands grouping, document quantities and VAT rates follow their own rule, and record editors and reports use their own rules again. Some of these rules may also fail on values at the very top of the range. Every screen should show a given kind of number the same Italian way, and that text must read back to the same value.

Right now the shared input helpers hold only formatAmount and formatWhole. The other screens each keep a private formatter. BillLines::quantityText takes toPlainString and swaps the dot for a comma, so it probably never groups thousands. The document editor's quantityText and field_values::numberText both call roundedHalfEven to test for wholeness or to count decimals. The report code's trimmedItalian loops over roundedHalfEven in the same way. Rounding a value near the top of the Decimal range can overflow. So I will find the needed decimals from units() instead, by stripping trailing zeros, and I will find wholeness from units() % kOne. I want one small shared family of helpers: amounts, trimmed quantities, document quantities that are whole or carry two decimals, and editor numbers with a minimum number of decimals (clamped to 0..kScale).

formatWhole goes away, so any remaining callers still need a look. The private helpers are replaced at their call sites. The test should use a table that covers zero, negatives, half-away rounding such as 2.125 and -2.125, tiny values, thousands grouping and the maximum value. It should also check that ReadAmount reads each text back exactly, or as the value rounded to the cent for amounts and for document quantities that are not whole.